The project store can be scanned for names, but nothing lets a caller read each project's stored path by its index. The app needs those paths, for example to fill a list of projects with where they live. Reading them should go through the store, which already handles loading and failures, instead of each caller reading the catalogue file on its own.

Today `scan` loads the catalogue, reads the name section key by key up to an end marker, and hands each name and its index to a receiver. No function exposes the path section. I mean to add a sibling that loads the document the same way and returns the load error if that fails. It then walks indices from 1 up to, but not including, `realEnd(doc)`, calling the receiver with the index and the path only when the path key is present. I am not copying `scan`'s sentinel-text loop, because paths need no end marker: `realEnd` already gives the bound, and a missing path key is just skipped. That means the receiver may see gaps in the indices, and callers have to accept that.

The include order gets sorted while I am in the file. The tests share a `walkCount` helper, which now lives in the common testing code instead of being defined twice. A test should check that paths come back with their indices and that a missing key is skipped.